The run-log end-to-end tests carry their own private helpers. One works out where the installer writes its log: the shared documents folder plus a "corvane" subfolder. Another starts the installer, waits for its main window by caption, closes it and checks for a clean exit. Other end-to-end test files probably need the same behaviour. Right now each file would have to repeat the Windows shell lookup, the caption and the start-and-close routine. I want these available from the common e2e support code so every test finds the log folder and drives a run the same way.

At the moment this test file defines three things in its anonymous namespace. The first is kCaption, "Corvane Quillon Installer". The second is LogFolder(). It calls SHGetFolderPathA with CSIDL_COMMON_DOCUMENTS into a MAX_PATH + 1 buffer and appends "\corvane\", with the trailing backslash included. The third is StartAndClose(exePath), which works like this:

- It launches InstallerProcess::Start.
- It waits up to 20000 ms for the captioned window and asserts the window is non-null.
- It posts WM_CLOSE.
- It asserts WaitForExit within 10000 ms and expects exit code 0.

Every test here builds paths by concatenating a file name onto LogFolder(). That only works because of the trailing separator.

The trouble is that all of this is local. Any other test that needs to read the run log, or just open and close the installer, has to copy the shell call, the caption and the timeouts. Copies drift. One file might drop the trailing backslash, change a timeout, or match a stale caption. Moving the pieces out lets the whole e2e suite agree on one definition.

I'll put the log folder lookup in a new e2e/RunLogFolder.h as RunLogFolder(). It must keep the same contract: same CSIDL, same "corvane" subfolder, trailing backslash kept. Then the existing concatenations like RunLogFolder() + "qlx355.log" and + "setup.log" stay correct. The <shlobj.h> include moves with it, so this file no longer needs it.

StartAndClose is used unqualified here and no new include is brought in for it. So it has to become reachable through a header this file already includes. e2e/Harness.h is the natural home, next to InstallerProcess, InstallerPath and the file helpers. That part still needs a look when I edit Harness.h. The caption constant goes with it, because nothing in this file will use it afterwards.

One detail matters for StartAndClose. It relies on ASSERT_* inside a void function, which returns early only from the helper, not from the calling test. That was already true here, and it has to stay a void function for gtest's fatal assertions to compile at all. I won't change its semantics: same 20 s window wait, same 10 s exit wait, same expectation of exit code 0.

Something else to check is whether another translation unit already defines a RunLogFolder or a StartAndClose with internal linkage. That could clash or shadow the shared versions.

The change to the tests themselves is mechanical. Each LogFolder() becomes RunLogFolder(), and StartAndClose calls stay as they are. The behaviour under test is unchanged. The first test removes the folder first, so the installer has to create it and write a banner line followed by a FormCreate line matching the regex. The second test pre-seeds an old log and expects a fresh two-line file. The copy test expects a setup.exe copy to log to setup.log. The held-open test keeps the file locked without sharing and expects the run to carry on.

These existing tests already pin down the refactor. They pass only if RunLogFolder() resolves to exactly the directory the installer writes to, with the trailing separator, and only if the shared StartAndClose still finds the window and gets a clean exit. If RunLogFolder returned the folder without a trailing backslash, ReadWholeFile would miss the file and the content-based assertions would fail. So no new test is needed. I'll rebuild and run this suite and any other e2e files that pick up the shared helpers.